The simulated modem always reports CTS as asserted, so there is no way to check that the serial port holds back output while the modem drops CTS. The test simulator should let a test lower and raise CTS. A test should then prove that a string written while CTS is low reaches the far end only after CTS comes back, with nothing sent in between.

Right now hayes_modem::status() hard-codes msr::cts together with msr::dsr, so the DTE never sees CTS drop. Whatever flow-control wait serial_port does when writing, no simulator test exercises it. I'll give the modem a cts_ flag that starts true and a set_cts that does nothing when the state doesn't change. When it does change, it logs a "cts-on" or "cts-off" call event and pushes a modem_state update with the dcts delta bit set, so the port can notice the transition. server::set_cts wraps this under the mutex and then wakes the loop, in the same way ring() does. The test also has to read CTS from the port side, so serial_port gets a status_bits() accessor that returns read_status() while open and 0 while closed. Its comment should note that a trailing ring edge read through it is still reported by ring_detected.

The test starts a connected call and lowers CTS. It idles the clock until the port actually reports CTS clear, bounded by kLong, and asserts that state. It then starts a thread that raises CTS after a 150 ms sleep and calls modem_put_string("held") from the main thread, so that the call blocks in the meantime. After the join, it waits for "held" at the far end, finds the "cts-on" event and checks that its dte_bytes is 0. That pins down the property that no byte left the port while CTS was low.